The paced benchmarks repeat the same scaffolding in each file. The logo upload, the sales report and the settings transfer each stand up the emulated scale at a given baud and open the link, skipping when it is unreachable. The logo upload and the sales report also each count line bytes with a traced run and work out the time/budget counters themselves. The copies can drift apart. There is already a shared line-budget helper header, so the paced logo upload benchmark should use the common setup and budget timing and keep its reported counters.

BM_UploadPaced currently builds SimOptions with the range's baud and constructs a SimHarness on the stack. It opens theLink, or skips with "emulator not reachable". It then hooks theLink.trace to sum bytes over one sendLogo, clears the trace, and times the loop with steady_clock. Last it sets line_bytes, budget_s (bytes × 10 / baud) and time/budget by hand. The report benchmark does the same dance.

The shared LineBudget header already has tracedLineBytes, and it is the obvious home for the setup too. I'm adding pacedScale there. It returns a unique_ptr<SimHarness> so the emulator outlives the helper call, and it returns null after SkipWithError, so the caller just returns. The header takes over the SimHarness include, so this file drops that include and <chrono> and includes bench/LineBudget.h. The upload is then a lambda handed to timeAgainstBudget.

I still need to check that timeAgainstBudget reports the same three counters and skips when the traced run moves no bytes. The old code skipped with "upload failed" but carried on timing. The report variant returned early, so the shared behaviour will follow whichever that helper chose. The heap allocation is harmless: the scale is held for the whole function, just as the stack object was. convertLogo still runs before timing, so only sendLogo counts. To check the refactor, the benchmark should still produce line_bytes, budget_s and time/budget at each Arg baud. It should still skip cleanly when the emulator can't be reached.